When a write of a shorter block is cut on a unit without a serial number, the record keeps the old block only as far as the new one reaches. A twin unit that still holds the whole old block is then wrongly judged cut. What the block held before should be known as far as it was last read, including a read made in several consecutive pieces such as the macro store's head and then its rest.

Today BlockTransfer::Read only notes the bytes it read through knownFlash().note. Nothing records how far the block at a given start was read. So the record of a unit without a serial number knows the old block only as far as the plan writes it. When the new block is shorter, for example 170 bytes over 300, the old tail is unknown, and a twin holding the whole old block is judged cut. The header comment on BlockWritePlan has to say the old content is known as far as the block was last read, and at least as far as the plan writes it.

I keep a per-connection m_readRun holding region, start and end. A read that starts exactly where the last one ended in the same region extends the run. Any other read starts a new run. After each read I pass the run's total length to noteRead. This way a head read followed by a read of the rest counts as one whole read. The end is a std::uint64_t, hence the new include, because a block may end at the top of the address space and a DWORD end would wrap. Tests should cover one read of 300, reads of 124 then 176, a read of 170, and no read at all.